When the player starts and nothing has been played yet, the next save of the play list wipes the remembered current file. The same happens when the file chosen cannot be played. Until some file is actually played, the saved "current file" should stay as it was, as long as that file is still in the list. That way a restart still finds and selects it.

Right now StoreList names a file in [CurPlay] only when m_pCurMedia is set and the file is not missing. Otherwise it passes an empty string to SavePlayList. After AdoptStoredList reads [CurPlay] into m_strLoadCurPlay, no record is current until something plays. So any save triggered by adding a file or deleting a row clears the stored path. SetCurrentItem with a path that matches no record also leaves m_pCurMedia null, and the next save erases it too. I could reuse m_strLoadCurPlay, but that means "select this row when it arrives", and it probably changes as rows come in or the user picks one. It is not the same as "what the file currently names".

So I'll track a separate m_strCurPlay. It is set from the loaded value in AdoptStoredList and in both branches of SetCurrentItem where [CurPlay] is written. In StoreList I prefer the current record. Failing that, I keep m_strCurPlay only while FindRecord still finds it. Then I drop the result if IsMissingFile says so, and store it back. A test should cover several cases: a fresh load plus an add keeps the old path; SetCurrentItem on a file that isn't listed keeps it; deleting that row clears it; and playing another file names that file.